Statements that insert, update, delete or select rows still carry single-quoted text inline in the SQL, while double-quoted text already becomes a bound parameter. Single-quoted values should be bound the same way in those statements, so nothing inside them is read as SQL. Table definitions must keep their quoted text, because SQLite takes no parameter there. Separately, decoding the hex UTF-16 literals that stored items are written as is slow for long, mostly-ASCII text. It runs for every stored item, so it should become faster with identical output, including for invalid digits and non-ASCII text.

In the token loop of the translator, a `DoubleString` token is unquoted into `value` and becomes a parameter. A `SingleString` token falls through and stays in the SQL as written. So `where feed = 'f'` reaches SQLite as literal text, while `title="..."` is bound. I want single-quoted text bound as well, but only when `manipulatesRows` holds, since a `create table ... default 'x'` has to stay literal. The narrowest fix is to widen that one branch: a single-quoted string in a row statement takes the same unquote-and-bind path as a double-quoted one. That reuses `unquote`, so doubled quotes collapse the same way for both. The tests need new expectations. `'it''s'` becomes parameter `it's`, the LIKE pattern `'%'+0x6100+'%'` becomes `?1||?2||?3`, and the create-table case keeps its text with no parameters.

The other half is speed in `decodeUtf16Hex`. Today it walks `count` units and calls `decodeUnit` on four digits at a time. It checks for a negative result and encodes each unit as UTF-8. That is fine per unit, but stored items run to kilobytes and are mostly ASCII. Related work elsewhere speeds up the tokenizer's hex scan, the encoder's ASCII units and `parseInsertTable`, and this is the matching piece on the decode side.

Under `__SSE2__` I take 32 digits at once, which is eight units. I classify all bytes as hex digits with signed compares, so bytes at 0x80 and above are negative and never count as digits. Letters are matched after OR-ing in 0x20, which folds A–F onto a–f and maps nothing else into that range. Each pair of nibbles becomes one byte inside a 16-bit lane. Packing the two halves then gives the units' little-endian bytes, so each 16-bit lane is one unit. If any unit has bits outside 0x7F, or any digit is invalid, the block writes nothing and returns false. Otherwise a second pack writes the eight ASCII bytes. I chose full rejection over partial handling so the scalar path stays the only authority on surrogates, lenient digits and multi-byte output.

When a block is rejected, I record `nextBlock = i + 8` and let the scalar loop handle those units. Without that, text full of non-ASCII would retry and fail the vector check at every unit. The block loop runs only while at least eight units remain, and the outer loop breaks out when `i == count`, so any tail of fewer than eight units is always scalar.

There are edge cases to check. If the scalar path consumes a surrogate pair, it probably advances `i` past `nextBlock`, and the `i >= nextBlock` test still holds then. A block never holds a surrogate, because surrogates are not ASCII. I should confirm that the scalar path treats a zero unit as a plain byte, because the vector path writes it as '\0'. I also need to check that `out` has room for eight bytes at each block, given how `utf8` is sized before the loop.

Tests should feed in pure ASCII of lengths around multiples of eight, plus mixed upper and lower case digits. They also need a non-ASCII unit or a surrogate pair just before, inside and just after a block boundary, and an invalid digit inside a block. Each output must match the scalar decoding, so the same inputs should pass in a build without SSE2.